Every method and property call on a database object first checks that the connection is still open. That check costs an out-of-line call each time, even for the common open-file case. Hot paths like repeated recordset calls should avoid this overhead, while closed connections still fail with error 3420.

Right now `Connection::checkOpen` is defined out of line and just raises `errc::ObjectInvalid` when `isOpen()` is false. Because every call goes through it, even an open file connection pays for a function call plus whatever `isOpen()` does. A file connection is open exactly while it holds `db_`, so a non-null `db_` is enough to answer the question. I plan to move that test inline in the header and send only the null case to a private out-of-line `checkServerOpen`, which keeps the existing `isOpen()` logic. That covers closed files and probably server-backed connections, which never hold a handle. I still need to confirm that `isOpen()` is true whenever `db_` is set, so the shortcut never hides an error. While I'm on hot paths, Recordset `Seek` should pass a BSTR comparison as a view instead of branching into two separate calls.

Tests should pin down the following. An open file connection passes the check. After `close()`, any call raises 3420. A server connection still follows `isOpen()` both before and after closing.